Inserting a picture into the rich-text editor opens the named file on its own terms, unlike how picture files are read elsewhere. If the name is a pipe, the editor can hang waiting for it. The editor should read pictures the same checked way as the rest of the program.

TRTFEditor::InsertPicture builds a QImageReader on ToDiskPath(fileName), reads it, and returns false if the image is null. Otherwise it puts the image on the clipboard and calls PasteWithPicture. The reader opens whatever sits at that name, and a FIFO there makes it block until a writer shows up. The same plain loading happens at other sites, such as the assembly pictures and the report pictures. Those are moving to picturefile::read, which takes a path and a QImage and returns 0 on success. The editor should use it too, rather than adding its own file-type check around QImageReader, so the behaviour stays in one place.

I swap the include for platform/PictureFile.h, drop QImageReader, and treat any non-zero result as failure. I rely on a picture that does not decode also giving a non-zero result instead of an empty image. That still needs checking in picturefile::read; if it does not hold, I keep the isNull check as well. A test should pin down two things. Inserting from a pipe returns false promptly, without waiting. Inserting an ordinary picture still pastes it.